The test helper that writes cue/bin disc images can only put CD-Text into the cue as Latin-1. Most cue sheets in the wild are UTF-8 and often hold text beyond Latin-1, such as dashes or CJK titles. Because of this, we cannot test that the reader handles them. Tests need a way to ask for a UTF-8 cue per disc layout, with Latin-1 staying the default so the existing cases keep their meaning.

Today every PERFORMER and TITLE line, for the disc and for each track, goes through Latin1Line. That function turns the UTF-8 std::string into a QString and then calls toLatin1(). Anything outside Latin-1, like an en dash or 東京, cannot survive that conversion, so a test cannot describe a modern UTF-8 cue at all. The fix belongs in this writer. I'll add a utf8Cue flag to DiscLayout, default false, and pass it down to the line builder. I'm renaming the builder to TextLine, since it is no longer only Latin-1. When the flag is set, it takes the bytes as they are with QByteArray::fromStdString. Otherwise it keeps the old Latin-1 conversion. Both paths still replace double quotes with single quotes.

I'm making it one per-layout flag rather than an encoding per field, because a real cue file has a single encoding. All four call sites read layout.utf8Cue. The FILE line and the TRACK line stay as they were. The header comment of the file that declares DiscLayout should now say "Latin-1 or UTF-8". A test should pin down a layout with utf8Cue set and a track title mixing Latin-1 accents, an en dash and CJK. It should check that the CD-Text the reader reports matches the exact UTF-8 bytes. The existing latin1_accents case stays as the Latin-1 counterpart.